When a large result list fills in its remaining rows page by page, finishing it leaves a long freeing job on the readers' thread, and the next search's remaining rows wait behind that job. Finishing a list should leave almost nothing to free, so the next search starts promptly.

Today `PagedRows::appendPending` builds each page with `m_pending.rows.mid(from, m_pendingAt - from)`. That copies the rows into the page, so each row is probably implicitly shared between the page and `m_pending`. On the last page, `discard(std::move(m_pending))` hands the whole pending table off to be freed. That table still holds a reference to every row, so the freeing drops each row's count once more. This is probably on the readers' thread, where it holds up the next search's rest. A plain swap or clear would not help, because the extra reference is what costs time.

I plan to move the rows into the page instead. I reserve `m_pendingAt - from`, then move the range from `begin() + from` to `begin() + m_pendingAt` into `page.rows` with `std::back_inserter`. On the last page, `m_pending` then holds only moved-from rows, and resetting it in place with `m_pending = {}` is cheap enough that the hand-off through `discard` is no longer needed. Calling non-const `begin()` would detach `m_pending.rows` if it were shared, so that needs a look. The columns are still copied into every page.

Rows before `m_pendingAt` are left empty. If the generation changes and the function returns early, `m_pending` keeps those empty rows until it is next replaced. That should be harmless, but it still needs a look.

A test should check that the pages, concatenated, give every row once and in order, with the columns intact. It should also check that `m_pending` is empty after the last page.